When the watched folder changes, the source directory waits for a quiet period before rescanning, and a file it finds still being written gets checked again later. Both waits currently seem to run on real time, not on the clock the rest of the directory's timing uses. Tests can't control them, so they end up sleeping or racing. Both waits should follow the injectable clock, so a test can advance time and watch a new file being held back and then reported exactly once.

The directory already checks a file's age against the injected clock. The existing test pins the clock past a file's write time and then sees "added". The rescan scheduling is different. Probably the quiet time after a file-system event and the later re-check of a half-written file are real timers. A manual clock would have nothing to drive them, and a test can only wait them out. I want both delays to be registered with the clock as pending waits, so that advancing the clock fires them. That beats shortening real intervals or adding test-only hooks, because it reuses the clock abstraction the age check already trusts.

The test needs to pin down the order of events. It starts a watched directory that has loaded, then installs a platform::ManualClock and copies a second photo in. It then waits until the clock reports a pending wait of the quiet time (0.1 s in this fixture) and advances by that much. Because the copy has only just been written, the rescan should schedule another wait of 0.45 s rather than report the file, and at that point "added" for two.jpg must still be zero. Advancing by 0.45 should then produce exactly one "added".

Watcher callbacks arrive on another thread, so I poll the clock's list of pending waits with waitUntil instead of assuming timing. I compare delays with a small tolerance, since they are doubles. That needs std::any_of from <algorithm>. The production change also has to make sure the clock is read at scheduling time. If the directory caches a clock before install is called, the manual clock would never see the waits, and that wiring still needs a look.